Several source files in the project, this one included, no longer match the project's formatting style. Some lines run past the column limit, such as the clip test and the merged-cell checks in WordDocument::paintPage. One parameter continuation in word_detail::measureParagraph is misaligned, and a few initialisers were wrapped by hand. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes touch only the lines they mean to touch.

The code in this file works as it is. Its layout just does not match what the formatter produces. In paintPage, three lines exceed the column limit: the `clipped` test against `content.top()` and `content.bottom()`, the `for` loop that adds up `heights[r]` over rows with `vMerge == 2`, and the `continues` flag. The `twins` table of Office fonts and Liberation substitutes in installSubstitutes is wrapped one pair per line by hand. In the signature of `word_detail::measureParagraph`, the second line of parameters does not line up under the first parameter. That probably happened when the function gained its `word_detail::` qualifier and the continuation line was not re-indented.

The neighbouring files have the same problem. They contain long builder chains on `Cells(...)`, initialiser lists packed several items per line, adjacent hex string literals placed on a single line, trailing comments with uneven spacing, and an include block that is not sorted. Fixing only the lines that look wrong by eye would miss some of these and would likely drift from the formatter again. So I run the formatter over the affected files and accept its output as it stands. That gives a single, repeatable result.

Every edit here must change whitespace and line breaks only. Splitting a logical condition across two lines keeps the same expression. Splitting adjacent string literals onto separate lines still joins them into the same bytes, so the hex streams passed to `QByteArray::fromHex` stay identical. Re-aligning parameters does not change the signature. The one edit that is more than cosmetic is the include reordering in the data-file test. If any header there relies on being included after another one, sorting could break the build. I still need to check that `common/environment.h` and `data/datafile.h` are self-contained before I accept the new order.

No new behaviour needs testing. The existing test suites for the Word document, the sheet and the data files should pass unchanged, and that shows the reformatting changed nothing. What would keep this from coming back is a formatter check in dry-run mode that fails on any difference. Running it after this change should report no differences for these files.